Every window title the window system shows has " - Tarvik" tacked onto it, so the main window reads "Tarvik V1.06 - Tarvik" and a warning dialog reads "Warning - Tarvik". Titles should read exactly as the program sets them, while --version output, the desktop entry association and the window icon keep working as they do now. A regression test should guard this.

Right now main() sets the application name "tarvik", a display name "Tarvik", the version "1.06", the desktop file name and the window icon from AppIcon(). The display name is the cause. Qt's platform integration appends applicationDisplayName to every top-level window title, so the titles end up doubled. If no display name is set, Qt reports the application name instead, and then nothing extra appears in the titles. I could remove that single line from main(). The trouble is that the setup lives only in main(), and the command-line test repeats its own copy of the name and version. Nothing would stop someone from putting the display name back. So I'm moving the whole setup into one SetUpApplication() in command_line, next to ParseCommandLine, with a header comment that says why no display name is set. main() and the tests will both call it.

Because the function now sets a window icon, it needs a QGuiApplication, not just a QCoreApplication. The existing option test should therefore create its app through test::App() from qt_app.h before calling SetUpApplication(). It probably needs a look to confirm that helper builds a GUI-capable application. The new test should pin down three things: applicationDisplayName equals applicationName, the name is "tarvik", and the window icon isn't null.